The measurement-system names ("US customary", "Metric and imperial (UK)", "Metric") and the fallback-language title are looked up from the "Localizable" string table at run time. lupdate never sees their keys, so translators are never offered them and the names stay in English in every language. They should reach translators like every other string.

Today measurementName calls bundle::localizedStringForKey with keys built from QStringLiteral, passing an English default and the table name "Localizable". lupdate only extracts strings that appear inside translate-style calls or markers. A bare key in a QStringLiteral goes unnoticed, so "MeasurementUS", "MeasurementUK" and "MeasurementMetric" never reach the translation sources. The run-time lookup itself is fine, so I don't want to replace it with QCoreApplication::translate. I only need to mark the keys. Wrapping each key in QT_TRANSLATE_NOOP with context "Localizable" makes lupdate record it under the table's name, and at run time it still expands to the plain key.

Passed through a helper, though, the key becomes a const char*, not a literal QStringLiteral can wrap. So I'll add a small local lambda that converts the key with fromLatin1 and the UTF-8 default with fromUtf8, then calls localizedStringForKey. That also removes the table name repeated in every branch. noFallbackTitle gets the same marker around "NoFallbackLanguage"; there it is a single call, so QStringLiteral can wrap the macro directly. A check worth having is that the generated translation source contains all four keys under the "Localizable" context, and that each measurement lookup still returns the English default when no translation exists.